When a save fails because the system refuses to write more, for example when the file-size limit is hit, the program should report the system's own reason. An existing file must stay untouched, and a new file must not be left behind. Tests need a way to force such a failure without the program being killed.

The test helpers header has the seam fixture and WaitFor, but nothing lets a test make a write fail on purpose. Going past RLIMIT_FSIZE is a simple way to get a real system error ("File too large"). By default, though, exceeding it sends SIGXFSZ, and that would end the test process. The program probably already ignores that signal through IgnoreFileSizeLimitSignal from file_io.h. So I am adding a scoped FileSizeLimit object. It calls that function, saves the current soft limit, lowers it, and puts the old value back when the object is destroyed. It only changes rlim_cur, so the hard limit stays as it is. It is non-copyable so the limit cannot be restored twice. It exposes ok() so that tests can assert setrlimit succeeded and not pass silently when it did not.

The tests keep the limit in a small block around the save click only. They pin down the exact message text, with the system reason after "\r\n". The reading test also checks that the old file's bytes are unchanged, and the report test checks that no new file exists. Seams::reset must also clear the dialog driver, so that the new dialog-driving tests do not leak into other tests.